When converting a PostgreSQL dump, a table created with no columns (CREATE TABLE z ()) has COPY data in which each row is an empty line. The converter should turn each such empty line into an INSERT ... DEFAULT VALUES, so that the converted script gives the same row count the server would load. Any non-empty line in such a COPY should be reported as an error.

Today the converter treats every COPY row as a list of tab-separated fields. It builds INSERT INTO table plus the column list, then a VALUES tuple per row. For a table without columns the server reads an empty line as a row of zero fields. Our reader probably sees it as one empty field instead. So we either emit a one-value tuple into a table that has no column, or the run goes wrong. Nothing in the COPY statement says the table has no columns, so the converter has to remember which CREATE TABLE statements had an empty column list. I'll note the table name while converting Postgres statements, allowing for UNLOGGED and IF NOT EXISTS. Then, in a COPY to a noted table that gives no column list, each line that holds a single empty, non-null, non-DEFAULT field becomes its own INSERT ... DEFAULT VALUES, since a VALUES tuple can't express a row of no columns.

Any other line in such a run is an error: the COPY fails there and its rows are left out. The width message then reads "none (the table has no column)". Tests should pin both behaviours. First, two empty lines under CREATE TABLE public.z ( ) with a schema-qualified name give two DEFAULT VALUES inserts. Second, an "x" line after one empty line is flagged as an error while the earlier insert is kept. A settings case that runs against the server should also confirm the row count matches.